When an install stops partway, either because an action fails or because the user presses Cancel while it runs, nothing end-to-end checks that the shipped setup program undoes what the run already did. Nothing checks either that it ends with the right result. The wanted behaviour covers both the silent and the wizard runs. The uninstall entry and the smart-card keys must be left absent in both registry views. The wizard must end on its failure page saying "Install failed.", and the process must exit with 1603 on failure and 1602 on cancel. A silent run's log should record the rollback.

The installer tests already drive the real setup executable. There is a silent run with /S, the wizard through its buttons, and exit codes read from the process. The neighbouring test forces an uninstall failure and checks its exit code, then reinstalls so the fixture can clean up. Install-side rollback now exists: there is a journal, the registry undo, a rolling-back message to the dialog and a rolling-back tip string. The shipped install action keeps its journal. What is missing is a test through the real executable that shows a failed or cancelled install leaves no product behind.

To make the install fail on demand, I create a folder named Uninstall.exe inside InstallDir() before running setup. Copying the uninstaller onto that name cannot succeed, and this needs no held file handle and no timing. CreateDirectoryTree with a trailing backslash makes it. That function, and ReadTextFile for the log, probably come from NyFileUtil.h, so I include it. "No product" means ValueCount returns -1 for kUninstallKey and for each of kCardKeys, and for the card keys in both the 32- and 64-bit views. I only check the registry, because that is the kind of step undone today; files and shortcuts are not yet restored.

There are three runs. First, a silent run with /LOG into a ScratchDir must exit 1603, and its log must contain "rolling back " and "rollback complete". Second, the wizard: click Install, wait for the finish page, and expect "Install failed." in the body while the title stays the welcome title. I take a screenshot there, click Finish, and expect 1603. Third, I remove the blocker so the install would succeed, then click Install and immediately Cancel. That run must land on the same failure page and exit 1602, again with no product.

The cancel case has a race. If the install finishes before the cancel is seen, the run succeeds and the test would fail. The install list is probably long enough that a cancel sent right after Install lands mid-run, but this still needs a look. RemoveDirectoryW on the blocker must succeed, which holds as long as nothing writes inside that folder. Because each run leaves no product, the fixture has nothing extra to remove afterwards.